Money cells written with the sign after the currency symbol, such as "R$ -2,50", are not recognised as negative amounts. Only "-R$ 2,50" works today. Spreadsheets exported from common tools use both forms, so both should read as the same negative value.

Today `Body` trims the text, takes a leading '-' or '+' into `negative`, and only then strips an "R$" prefix. For "R$ -2,50" the sign check sees 'R', so `negative` stays false, and the returned body is "-2,50" with its sign still attached. The later number reading probably refuses that or reads it wrongly. The fix is to let the sign sit on either side of the symbol. I repeat the sign-then-prefix step twice instead of adding a separate branch for each order. That keeps one code path and still allows spaces, because each strip is followed by `trim`.

The sign is only taken while `negative` is false. So "-R$ -2,50" keeps its second '-' in the body and is probably refused later. "+R$ -2,50" does end up negative. Tests should show that "-R$ 2,50", "R$ -2,50" and "R$ - 2,50" all read as negative, that "R$ +2,50" and plain "2,50" read as positive, and what "-R$ -2,50" produces.